When two processes share the same database, a transaction in one process can read and change pages while the other commits. It can then work on state that is already stale, for example an old index root that ends up starting a second tree. A transaction, from start to commit or rollback, should see what the other process committed last, and nothing else should commit until it finishes.

Today TQLMTransaction takes over the session's table locks in its constructor and releases them in Commit or Rollback, setting finished_ along the way. Nothing keeps another process from committing to the same pages in between. Single table writes have the same gap. Their outermost TWriteScope reloads only the page map, not the most-updated record that holds index roots and sequences. I want the transaction to hold the database's page manager for writing for its whole life. So I add a TQLMPageWriteHold member built from database.PageManager() in the initializer list. Every place that sets finished_ now calls a noexcept Finish() that also releases the hold.

A scoped member alone would keep the hold until destruction, which is later than needed. Releasing it in Finish ends it at commit or rollback, including the paths where those throw. Because Finish runs before ReleaseLocks, a ReleaseLocks that throws cannot leave the hold in place. The table-level writes (RunWrite, CreateTable, DeleteTable, and the other metadata operations) take their own hold. TWriteScope also rereads the most-updated record. A test should have a second process commit between the two transactions and check that index roots and sequences reflect that commit.